The sound tool's play command accepts WAVE files whose samples the sound output cannot play, such as 24-bit or 32-bit samples, odd channel counts, out-of-range rates, or a header whose frame size does not match its samples. It then runs a silent play of no length and exits as if it had worked. It should instead refuse such a file and say what the file holds and what the engine plays, so the problem is visible.

Today Play creates a PCM stream from the device and calls Open with a null decoder. It checks only that the stream exists and that Open succeeded. Nothing looks at the sample format. A file the output cannot take therefore gets past the check, and the fade and playback go ahead with nothing audible. To judge the format I need the decoded header, so I create the decoder myself through the interface manager with CLSID_GearPcmDecoder and pass it to Open. Then I can read GetFormat() afterwards. A missing decoder fails the same way as a missing stream or a failed Open.

I won't write my own range checks in the tool. I build a plat::PcmFormat from the bits, channels and rate and ask it whether it is Valid(). That keeps the tool agreeing with what the platform output accepts, instead of holding a second copy of the limits that could drift. The header's nBlockAlign must also equal the BlockAlign() that the samples imply. A header that sizes its frames wrong would otherwise pass Valid() and still play nothing. The error message prints bits, channels, rate and bytes per frame, then states the accepted range: 8- or 16-bit samples, 1 to 8 channels, 100 to 200000 Hz, each frame as long as its samples. That text has to stay in step with PcmFormat's limits. nSamplesPerSec is cast to unsigned for %u and to int for the format struct.

A test should feed a 24-bit file and a file with a mismatched block align. It should check the exit code of 1 and the message, and check that a normal 16-bit stereo file still plays.